The figures in the text views are formatted through the C library, so the decimal mark of a two-decimal figure could follow whatever locale the process runs under instead of always being a dot. That would make tables and exports differ from machine to machine and could clash with a comma separator. Building the aligned text table also goes through a string stream and a temporary line per row, which is more work than needed for large groupings. Fractions should always print with a dot, and tables should come out byte for byte as they do now.

Today TwoDecimals writes a double into a 64-byte buffer with snprintf "%.2f". That honours the C locale's decimal point, so a program that sets a locale with a comma decimal mark would print fractions like hit share with a comma. The separator passed to DescribeCells suggests the same figures probably feed a comma-separated form too, where that would be harmful. std::to_chars with chars_format::fixed and precision 2 always writes a dot, ignores the locale, and returns the end pointer, so I can build the string straight from the buffer and its returned ptr. I need to add charconv to the includes.

TableText works out each column's width as the largest Width over all cells. It then pads the first cell on the right with Pad and every later cell on the left with PadLeft, prefixed by two spaces. Each row is joined into a temporary line and pushed through an ostringstream. I will append straight into one std::string. For each cell I take room as widths[i] minus Width(cells[i]), which cannot go negative because widths holds the maximum. A figure column gets 2 + room spaces and then the cell. The first column gets the cell and then room spaces. Each row ends with a newline. This gives the same layout as before, so PadLeft has no callers left and goes. Pad stays because other code may still use it, and sstream may still be needed elsewhere in the file, which I have to check before dropping it.

A test should pin down that the text of a small table is unchanged: the first column is left-aligned, the figure columns are right-aligned, there are exactly two spaces between columns, and every row ends with a newline. It should also check that TwoDecimals gives a dot and two rounded decimals, for example for 0.5 and 0.125, even when a locale with a comma decimal mark is set.